When a client has several idle connections, each one sends a hello now and then, and the range offers sent back take that player's round-robin turns. Its real file data then waits behind other players' files. Answers that carry no file data, such as offers and refusals, should not use up a player's turn, so that data gets its fair share.

Today ReplyScheduler::next walks the players from cursor_. Whenever take() returns a pick for a player, it moves cursor_ to the next player. A player with three slots, two of them holding only range offers and one holding a data reply, therefore spends its turn on an offer. Another player's second file then goes ahead of its data. An offer or a refusal is small and carries no file bytes, so charging a full turn for it is the wrong accounting. I treat a pick as carrying data when its kind is not kRangeOffer and its refusal is empty. In that case I advance the cursor as before. Otherwise I leave cursor_ on the same index, so the next call starts with that player again.

The player still gets the next visit, and the answer that was picked has already left its queue, so the loop moves on and does not stall. This probably relies on take() dequeuing. The header comment about round robin should also say that dataless answers start without using up a turn. For a test, I put slots 0–2 under player 7, with two offers and one data reply, and slot 3 under player 3 with two data replies. All five picks should come out, and player 7's data should come before player 3's second file.